The word scan classifies text 16 bytes at a time with SSE2 where that can be assumed, and byte by byte otherwise. It never uses AVX2, even on processors that have it. I want the scan to use AVX2 when the running processor supports it, and still work on processors without it. Both paths must find exactly the same words.

Today there is a single ScanBlocks in the recasor namespace. Its ClassifyBlock uses SSE2 when __SSE2__ is defined and falls back to a byte-by-byte path otherwise. The project can't assume AVX2 at compile time because the binary has to run anywhere, so the wider scan has to be picked at run time. My plan is to compile the scan source twice: once as the baseline build and once with RECASOR_SCAN_BUILD_AVX2. Each build goes into its own namespace, either recasor::baseline or recasor::avx2. Then the public ScanBlocks dispatches between them, and ScanUsesAvx2 reports which one it picked. I'd rather do that than add per-function target attributes inside one file, because only ClassifyBlock differs and everything else can be reused unchanged. The avx2 declaration only exists under RECASOR_AVX2_SCAN, since some targets won't build it. The build files still need a look to confirm how that macro gets set.

A test has to check that both builds return the same starts and ends for random BASIC-like text. The text should cover quotes, apostrophes, DATA in mixed case, numbers, and line ends, at lengths spanning partial and multiple blocks. It should run with number and single-character skipping both on and off. The test should skip when AVX2 isn't built or the processor lacks it.